The message pop-up has several faults. Its minimum width is computed from the wrong font, so the title can be cut off in the real title bar. Direction-control characters in a message can reorder the visible text, so "Pay to: 1234-5678" may not read as sent. A click that was already under way when the window appeared counts as the user confirming the message. The "N minutes ago" title counts from when the window opened, not from when the message arrived. All four should work correctly, and tests should pin each behaviour down.

Today the pop-up makes its client area as wide as the widest of three things: the text plus 20, the OK button with its margins, or the title word plus `TITLE_SIDE_ROOM` on each side. The test measures the title word with `popupTitleFont()`. The title is drawn by the window's own title bar, though, so the width that matters comes from `windowTitleFont()`. I switch both the measurement and the expectations to that font. This changes which rows are title-bound. "several lines", whose longest line is "A much longer second line", now comes out wider than its text. To keep a case where the text decides the width, I add a single long line, "A line of text longer than any title with its room", and expect `widerThanText` to be false for it.

For line breaks, the displayed document is split on CR, LF and CRLF, with each line becoming a block. Nothing stops U+202E and its relatives from reaching the document, so a right-to-left override can flip the digits after it. I want every explicit direction control dropped from the displayed text: overrides, embeddings, isolates and their terminators. Then the visual order is the logical order. Stripping them is simpler and more predictable than trying to balance or neutralise them. The rows check that "Pay to: \u202E1234-5678" shows as "Pay to: 1234-5678". A string that mixes every isolate and embedding opener and closer must collapse to "abcd". That also covers unbalanced sequences, such as an opener with no closer.

The OK button currently fires on any click. A press that began before the user could have read the window, for example someone clicking elsewhere just as it pops up, still confirms the message. I want a click to count only if its button went down after the pop-up had been visible for half a second. I make this a constructor argument of `WidgetPopup`, a `DeliberateAct` with a default, so tests that are not about timing can pass `DeliberateAct{0, 0}` and click at once. `onlyOkCloses` does that, and so does the client fixture in the end-to-end tests. The new `clickAfterSeen` test uses the default. A click right after exposure must give zero confirmations, and one after 600 ms must give one. The 100 ms above the threshold is a margin for the event loop.

The age title starts its minute timer at open with a fixed 60000 ms interval. If the message sat in a queue or behind another pop-up, the title under-reports its age. The message now carries `arrivedAtMs`, so the popup should count from arrival. On open, the title shows the whole minutes already elapsed. The first tick fires when the current minute completes, which is 60000 minus waited modulo 60000, and later ticks add one minute each. I test that with 216000 ms waited the title reads "3 minutes ago" at open and "4 minutes ago" after one tick. I also test that 59 s waited in Russian gives "1 минуту назад" after one tick. The interval is checked within 500 ms, because some real time passes between building the message and opening it.

The callbacks passed to `open` gain a third member. The existing tests pass `nullptr` for it, since none of them exercise it. Every call site in this file needs that update.

The remaining tests should keep their meaning. `wordsCarryOverToTheNextPopup`, `closeRemovesWindow`, `fadeWhenWanted` and `comesBackWhenMinimised` still open messages as before. The zero-wait age rows still expect exactly 60000 ms, within the tolerance.